When the frame file is empty or garbage, the player still shows a frame and plays the demo as if nothing were wrong, although not one whole frame decodes. That should count as a loading failure, with a reason given after the run. The fuzz harness should check that the inspector's verdict on "no whole frame" matches the player's verdict on the same image, so that the two cannot drift apart.

The harness opens each fuzz image the way the player does. It reads 8000-byte frames with pack_read until one comes back short, and collects the bytes. It then checks that the inspector's unpacked_bytes equals what the stream delivered, and that whole_frames * 8000 + partial_frame_bytes adds up. The player is about to treat a short first pack_read as a loading failure, and it will use the inspector's damage and unpacked_bytes to explain why. So the two must agree exactly on whether the file holds a whole frame. If the inspector reported a whole frame where the player's first read came up short, or the reverse, the report would contradict the failure.

In the loop I record whether the first pack_read returned the full sizeof frame. After the existing checks I require that flag to equal whole_frames > 0. This follows from the byte-count check only if the stream fills each read completely before it ends. Pinning the verdict directly covers a stream that returns short early even though more data follows. The first-iteration flag has to be set before the break, because a short first read ends the loop at once. An empty image must give false on both sides. The header comment also needs to list the new property.